When a saved window size is bigger than the screen its title bar is on, for example one stored on a larger monitor, the main window now shrinks to the screen's size but stays where it was. Part of it can then hang off the right or bottom edge. On a screen smaller than the layout's minimum, the height can still fill the whole screen and leave no room for the frame. An oversized window should come back whole on that screen, and the next start should keep it where it is. A window that already fits must stay exactly as saved.

Today PlaceMainWindow looks for the first screen on which TitleBarReachable holds for the saved geometry. It calls FitInto with the known frame margins on that screen and returns at once. FitInto only changes width and height, so left and top stay as saved. A 1920×1040 client at (60, 40) on a 1366×768 laptop shrinks but keeps its offset and runs past the screen edge. The size also depends on the frame that happens to be known, and that frame can be thin or missing.

I want the reachable case to split in two. I fit a copy of the geometry. If the fitted copy equals the original, the window already fits, so I return it exactly. That keeps a client of 1364×743, which just fits with the real frame, as it is. If fitting changed the copy, I remember that screen and leave the loop. From there it goes down the same path as the off-screen case: FitInto with the usual margins, then the code after it, which probably pulls the whole frame onto the screen. That path now serves both cases, so I move the largest-overlap search into its own helper, BestScreen, and call it only when no screen was chosen.

The tests should pin down several cases. The oversized window lands at (0, 0) with the screen minus the usual frame. Placing that result again changes nothing. A window at (300, 100) that is too tall keeps its width but is moved left and up so its right edge fits. The 600×400 screen now gives height 364 rather than 400, so it leaves room for the usual frame. The header comment must say that an oversized window is also moved.